When a document carries a very large number of agents who want list mail, building the plain and attachment address lists becomes very slow. Before each new address is appended, the whole comma-joined list is scanned for a duplicate, so the total work grows with the square of the number of agents. A document with 100,000 agents can take a very long time. The duplicate check should cost about the same however long the list already is, so the work stays linear in the number of agents. Each address must still appear once per list. Running out of memory must fail the list as a whole rather than quietly dropping an address.

Today addToList calls listHolds before appending. listHolds walks the StringBuilder's data one comma-separated entry at a time. For each entry it compares the length and uses memcmp against the address. That makes each insertion linear in the list's size and the whole pass quadratic. The joined text is the only record of what a list holds, so every check has to scan it again.

I plan to keep a set of the addresses each list already holds, stored beside the joined text on the AlertCall. A single new listAdmits call then tests and records the address in one step, using the insert result's second flag. It returns 1 for a new address and 0 for a duplicate. Turning the set on the text into a smarter lookup would not help, because the joined string has no index. Keeping a set alongside it is the simple fix. The set is two unordered_sets of std::string, indexed 0 for the plain list and 1 for the attachment list, matching agent->wantsAttachment. It is allocated lazily, so calls with no list mail pay nothing. alertFinishCall has to delete it and null the pointer. The AlertCall setup also has to start listed as null, which I still need to check wherever the struct is built.

The new code allocates, so it must not throw out into C-style code. listAdmits catches everything and returns -1. If the set cannot record an address, that address could not be deduplicated later. I set the list to STRBUF_OUT_OF_MEMORY so the list fails as a whole, which the existing failure branch then reports. When the builder has already failed, I skip the set and treat the address as admitted, the same way the old code skipped listHolds on a failed list. Addresses refused by mailHasControlByte or by plainAddress never reach the set, so the set matches the text exactly.

Tests should check the following. A repeated address is listed only once. The same address can sit in both the plain list and the attachment list. The output order and comma joining are unchanged. A large agent count finishes quickly. A call with no list agents leaves listed null and cleans up correctly.